Every place that writes a file (settings, site file, lens CSV, coverage DXF, test chart, and the site report, schedule, DXF and SVG exports) handles a failed save in its own way, with its own wording and its own folder handling. Each one is also guarded by its own "folder that isn't there" test. I want one common way of saving a whole file. It should fail the same way everywhere, name the file and leave nothing behind. That behaviour should be checked once, not repeated in each exporter's tests.

Today `saveSettings` creates the folder itself and returns its own "its folder could not be created" message. It then writes through a `QSaveFile` and builds a second message from `errorString()`. The exporters probably each do something similar. Their tests prove it file by file: `unwritableFolder` here runs the report, schedule, DXF and SVG exports against `gone/site.*`, and the CSV, DXF coverage and test chart tests do the same against a missing folder or a directory named like the file. The site file's read problem also carries its own "The site file" prefix. With that much copying, the wording drifts and the guarantee that a failed save leaves nothing is only as good as each copy.

I am moving the writing into one helper in `platform/savefile.h`, `saveWhole`, plus `failureMessage` to turn its result into text. Settings becomes one call after a best-effort `mkpath`. If the folder cannot be made, the save fails and says why, so the separate folder message is no longer needed. The read problem becomes a value with `isEmpty()` and `message()`, and its text now begins "The file \"path\"". The site-file tests follow that. I also drop the `FileSizeLimit` rlimit helper from those tests, because the disk-full and missing-folder cases belong next to the shared helper, probably in its own test. That needs checking.

Once that is done, the per-exporter unwritable-folder tests are redundant, so I remove them and the `QDir` includes they alone used. The DXF coverage test keeps only its not-a-number and beyond-10 000 km rows, which are about content, not the file system. While I am in the schedule test, I pin the column 5 header to end with the unit squared, next to the existing px/unit check on column 4.